The shipped config.ini picks a default profile item under convert/LastProfileItem, but nothing checks that this item exists in the shipped profile catalogue or that it is a video profile. A stale or wrong default would leave users with a broken preselection on first launch. This should be guarded.

The shipped catalogue tests already load every profile and check that the catalogue holds video-only, audio, video and picture items. Nothing reads the shipped settings file, though. The LastProfileItem key in the convert section of config/config.ini can point at an item that was renamed or dropped, and the app would start with nothing selected or with the wrong kind of item. That mismatch is probably behind the current default, so I need to check the config value against the catalogue and fix whichever side is wrong. Other files may need editing to match.

I'll add a test to the ShippedCatalogueTest fixture. It reads the file from fixtures::BinDir() with CProConfigUtil, the same reader the app uses, so the test sees the value exactly as it does. It then looks the value up with m_catalogue.FindItem. The test must pin down two things: the item exists, using ASSERT_NE with the value streamed out for diagnosis, and its type is PROFILE_ITEM_VIDEO, not video-only or audio. An empty or missing key comes back as no item and fails clearly.